A file create that is sent again to the same folder and name before any answer arrives loses track of what the earlier sends carried. This happens when the host exits or the request fails. If the node is then removed, the server may hold the item from an earlier send, with its own size and time. The host does not see that item as its own, so it shows up as a stray. All unanswered sends of a create should be remembered across restarts, and each of them should count when matching server items.

Separately, a pending removal should remember whether it was a folder, so that folder removals can wait for moves out of them.

Today each unanswered create is one row in sent_creates, holding a single size and modification time. isSentCreate matches a server file against only that pair, with the size equal and the time within a second, or accepts any folder of the name. When the sync loop resends a create, the new SentCreate replaces the old row. Whatever the earlier send put on the server is then forgotten. A request that failed or a host that ended may still have left that item there. After the local node is removed, that server item no longer matches and appears as a real child. That is the bug.

I will keep the earlier sends on the SentCreate itself, as a list of size and time pairs, and persist them in their own table keyed by inode. Adding columns to sent_creates does not fit, because the count is unbounded. A plain table with a non-unique inode, read back ordered by rowid, keeps insertion order and stays simple. On load, the rows are attached to the matching create after sent_creates is read. An orphan row is skipped, not treated as an error. isSentCreate then checks the current pair and falls back to any earlier pair. Each pair must match as a whole. A server file with the earlier size and the later time must not be hidden, and neither must the reverse.

Writes must stay consistent inside one batch. Writing a create first deletes its earlier rows and then inserts the current list, so a rewrite never duplicates them. Erasing a create deletes its earlier rows as well. Both reuse the cached batch statements and stop on the first failure, like the rest of writeBatch. Building the list is the sync code's job. It carries over the previous send's list plus its own pair, drops pairs equal to the new send, and skips folders.

The removals table gains a folder column at the same time. The mount wants a folder's removal to wait for moves out of it that the server has not had yet. To know this, a removal needs to record that it was a folder. New databases get the column from the schema. Older files already have a removals table, and CREATE TABLE IF NOT EXISTS will not touch it. So I probe with a zero-row SELECT of the column and run ALTER TABLE ADD COLUMN when the probe fails. Old removals default to 0 and so count as files, which keeps their present behaviour. Every place that builds a PendingRemoval from a node, in erase and in both removal paths of replace, has to pass the node's folder flag. Loading and writing removals read and bind the column too.

The aggregate initialisation of SentCreate gains a field, so callers and tests that brace-initialise it need the extra member. I will spell it out as an empty list where there are no earlier sends.

The test should record a create with one earlier pair, erase its node, and reopen the database. It should then assert that the earlier list survives with its size and time. Items matching either send must stay hidden. Items that mix the earlier size with the later time, or the other way round, must stay shown. A migration test opening a removals table without the folder column would also be worth adding.